Opening a big text or RTF file freezes the whole program for seconds, roughly one per megabyte, while the editor lays the text out. There is no sign of progress and no way to back out. A large file should load with a progress window showing how far it has got and a 取消 button. The program should keep responding meanwhile, and cancelling should leave the new window open and empty, with no error box. Saving should also stop putting the existing file at risk: today a failed write can leave it truncated.

Today LoadDocumentFile opens the path with QFile and refuses it when size() / 2 exceeds the control's capacity. It then calls readAll() and hands the whole decoded text to insertTextAtCaret inside one BeginBatch. Everything happens in a single call, so the event loop stalls for as long as layout takes. The size check also relies on QFile reporting a meaningful size, which is probably not true for anything that isn't a regular file. On the save side, SaveDocumentPlain opens with WriteOnly | Truncate, so the old contents are gone before the first byte of the new ones is written.

For reading, I want the shared whole-file helper that the settings loader now uses, ReadRegularFile. I ask it for at most twice the capacity plus one byte. Getting more than the limit back means the file is too large, and nothing beyond that is ever read into memory. Its failure reason comes back as a std::string, which I turn into a QString with fromLocal8Bit. I pass the path through std::filesystem, using wide strings on Windows and QFile::encodeName elsewhere. For saving, ReplaceFileAtomically replaces the truncate-and-write sequence. That makes the separate "cannot read" and "cannot create" texts unused, so they go.

To keep the UI alive, LoadDocumentFile takes an optional progress callback that receives done and total and returns whether to continue. With no callback, behaviour stays a single insert, so small files pay nothing extra. With one, the text goes in steps of about 64K characters. After each step I end the batch so the control lays out what it has, call the callback, and begin a new batch. I wrap this in a small Inserter class so RTF runs and plain text share the stepping. RTF progress is counted in decoded characters across all runs. Plain text is counted in bytes, because I decode it piece by piece: even decoding a big file in one go would hold up the event loop.

The piece boundaries need care. A plain piece ends just after a line feed when one falls inside the window. Otherwise it ends at a CP936 prefix boundary, so no double-byte character is split, and it backs off a trailing CR so CRLF is never cut in half. Both cases should decode the same in pieces as all at once. For RTF runs, a chunk must not end on a high surrogate. A single huge line is the nasty case, because each step re-lays out the whole last block. So a step only fires once the characters inserted since the last one reach at least half the last block's length, which at least doubles the laid-out amount each time.

The callback runs processEvents, so the child window could be closed during a step. I guard the edit with QPointer and return a distinct "gone" result. In that case the document must not be touched and the error stays empty. Cancelling also yields an empty error and clears the document. On the caller's side, an error box is shown only when the error is non-empty. The main window has to pick the stepped path by file size and own the QProgressDialog.

The test should write a text file just over the stepping threshold and open it. It should check the dialog's object name, title, label with the native path, and 取消 button text. Without cancelling, the lines should match and the caret should sit at 0. When 取消 is clicked, the window should remain, the line count should be 0, and no message box should appear.